Flashing the 528-series parts with a firmware image bigger than the attached SPI flash does not fail cleanly. The write runs past the end of the flash, wraps round onto its start and overwrites the NVRAM we mean to keep. An oversized image should be refused with the "firmware bigger than flash" message before anything is erased.

In UpdateFlash_528Series the code checks flashType and bails out with kTextUnknownFlash when the flash is unrecognised. After that it goes straight on to look up the chip row and unprotect ST or MXIC parts. The size of the flash is never compared with the image. Because addressing wraps past the end of the part, an oversized image lands on top of the start of the flash, where the preserved NVRAM lives. So the check has to sit before the unprotect and erase steps. It cannot come afterwards.

I fill a _VenderCmdPara with the known flashType and call detectFlashCapacity with the WinChkId variant, since that rule set probably knows the most sizes. I compare totalFor(size, codeOnly) against capacityKiB times 1024, widening to uint64_t so the multiply cannot overflow. The comparison is strictly greater, so an image that exactly fills the flash still goes through. I still need to check what capacityKiB holds when the size is not recognised. If it stays zero, every image gets refused. Tests should cover an image one byte too large, an exact fit, and the codeOnly path, and should confirm nothing is unprotected or erased on refusal.